A new listener on a query or document always starts its Listen stream from scratch, even when an earlier listener on the same target left a resume token and the cached result. It should pick up where that listener left off. Its results should then be reported as changes to the cached documents, not re-sent as a whole.

Today WatchState only learns a resume token from the stream itself. m_committed and m_lastDelivered start empty, so the first snapshot reports every document as added. I want a way to seed it before the first stream starts: a token plus the documents the service held at that token. Those documents have to become the committed and working sets, and m_lastDelivered becomes them in query order, so that diffResults tells only the real changes. I'm factoring the sort out of takeSnapshot into an ordered helper so both paths order documents the same way.

Building the maps on the caller's thread would mean doing heavy work under the mutex. So I keep the list in an optional and take it in lazily at the first apply, on the reader thread. A restart from scratch must drop both the pending documents and the token. m_changed stays true so the first consistent point is still told even when nothing changed. ListenStream and the bridge also need to pass the token outward, and the UNAVAILABLE from-scratch fallback should wait until the service has answered. Tests should check that a resumed result yields only the real changes, and that a resume followed by a from-scratch restart discards the seeded documents.